The general settings dialog only offers "Jeder gegen jeden" and "Gruppen mit Endrunde" as tournament forms. Organisers who want a plain knockout tournament, where all entrants go straight into a bracket without a group stage, cannot choose one. The dialog should offer a knockout option ("KO-System") and enable exactly the settings that apply to it.

The dialog fills m_Turnierform with two entries and calls SetSelection(m_alg.Turnierform). The index therefore has to match the form constants, so the knockout entry goes third, after the group form. I assume formKO is the next value in that enum, and I still need to check that. Right now zeigeGruppenform enables one set of controls when the selection equals formGruppen and disables it otherwise. That set is the group count, its text, the advancers, the final-round winning sets and the third-place match. A knockout tournament has no groups, but it does play a bracket. So the winning sets for the final round and the match for third place belong to it too.

I am splitting the loop in two. The group count, its text and m_Aufsteiger stay tied to formGruppen. m_GewinnsaetzeEndrunde and m_SpielUmPlatz3 are enabled whenever the selection is not formJederGegenJeden. I test against round-robin rather than listing both bracket forms, so a future bracket form picks up these controls without another edit. A short comment notes that the knockout form plays the bracket on its own. A test should select each of the three forms and check the enabled state of every control.